When a segment's explicit smoothing count sits far below Filter, each smoothing pass compares its number against Filter minus that count. Today that difference can run past the 16-bit range and gives a wrong result. Such tracks should fail cleanly and leave the track untouched. Runs with no passes should still work.

Each smoothing pass compares its number against Filter - filter_count[k], and the code treats that value as a 16-bit count. An explicit count can be as low as -32768. With a large Filter, the difference then goes past 32767 and no longer means what the pass expects. I want to add a check before the pass loop, right after progress.SetTotal in SolveHeartline. It covers samples 0..n and fails with a message if any Filter minus count would exceed 32767. Checking up front is better than guarding inside SmoothingPass, because it fails before any pass runs.

There are edge cases. If filter is below 1, no pass runs and nothing is compared, so the check returns true. The surplus sample at index n+1 is never compared, so only 0..n counts. A unit test should pin the exact boundary. A count of -32752 with Filter 15 gives 32767 and fits, while -32753 does not. It should also cover the filter-0 case and a -32768 placed in slot 4, where it is ignored. A Solve test should show the track stays unchanged on failure.